The scripted runs can click, right-click, move the mouse and take screenshots at set virtual times, but they cannot pick an item from the character's popup menu or drag the character across the screen. Anything reached through the menu, or any behaviour after the window is moved, cannot be scripted and so cannot be checked. I want `--menu CAPTION@MS`, which opens the popup menu and chooses the item by its caption, and `--drag X,Y>X2,Y2@MS`, a left-button drag between two screen pixels. When a choice cannot be made, the run should say why and keep going.

Today `Perform` takes only the simulator and the input. It handles four kinds: left click, right click, move, and shot. Each input is scheduled by `ScheduleInputs` as its own timer, with a lambda that captures `sim` and a copy of the input. A right click can open the menu, but nothing then chooses from it. There is also no way to hold the button down across several moves, so the character cannot be dragged.

For the menu, I could script a right click over the character and answer the menu somehow. That needs the character's screen position, which changes as the program runs. I would rather ask the form to open its popup through `OpenPopupMenu`. Around that call, I install a handler on `sim.on_popup_menu` that walks the items, converts each caption with `SjisToUtf8`, and returns the index of the matching one, or -1 if none match. I match by caption, not by index, because the item list may shift with state. I clear the handler right after the call. Two failures are reported with the timestamp prefix. If the handler never ran, the menu did not open and an action ran instead. If no caption matched, the message lists the captions the menu does hold, leaving out "-" separators, so the author can see the exact spelling. That spelling includes accelerators like "&Talk" or "移動(&M)".

Choosing from the menu needs the form, and this is the awkward part. The `form` pointer in `RunCharacter` is null when inputs are scheduled and is only set once the program runs. So `ScheduleInputs` takes a reference to the pointer, and the lambda captures it by reference. That way each timer reads the value current when it fires. The pointer must also lose its const, because opening the menu changes the form. The menu case returns straight after choosing: its own messages already say what went wrong, so it skips the generic `done` report.

For the drag, I look up the window under the start point with `WindowAt` and return false if there is none, so the usual "could not" path reports it. I then press the left button and send moves in four steps to the end point. Each step is converted to client pixels using `WindowBounds` as it stands at that moment, because dragging the character may move the window under the pointer. Converting once at the start would make the later steps wrong. After the button comes up I set `cursor_position` to the end point, so later moves begin from there.

Parsing reuses what exists. The drag splits at '>'. Its first half gets "@0" appended so `ParsePointAt` accepts it, and the time comes from the second half. The menu choice splits at the last '@', so a caption may itself contain '@'. An '@' at position 0 is rejected, which rules out an empty caption, and the time is bounded by `kMaxInputMs`. The input struct gains `x2`/`y2` fields and reuses `file` to hold the caption. `InputName` needs names for both new kinds, and the usage text and option handling need the two new flags.

Tests should pin down several things. For parsing: "a@b@5" gives caption "a@b" at 5 ms, "@5" and a missing '>' are rejected, and a drag's start, end and time land in the right fields. For a drag over the character: the window ends up offset by the drag distance. For a menu choice made after start-up: it reaches the form. For a misspelt caption: the run reports the available captions and does not abort.